Building with stricter warnings enabled flags implicit sign and precision conversions. In this file that is the median speed helper, which offsets a vector iterator by an unsigned size. Make these warnings go away without changing behaviour, so warning-clean builds stay usable.

MedianOf takes the speeds by value and returns 0 when the vector is empty. Otherwise it computes middle as a size_t and partitions with std::nth_element at begin() + middle. For an odd count it returns speeds[middle]. For an even count it averages that element with the largest value in [begin, begin + middle). Adding a size_t to a vector iterator converts unsigned to signed, which is what the sign-conversion warning catches. It happens twice.

I'll compute the iterator once with an explicit std::ptrdiff_t cast, include <cstddef> for that type, and reuse the iterator in both calls. Keeping middle as size_t for the subscripts avoids any further conversions there, and a sensible speed count cannot overflow ptrdiff_t. Results must stay identical. A test should pin the empty, odd, and even cases, for example that {1,3,2,4} gives 2.5.